Stereo insert effects of types 5 through 9 run their two filters one channel at a time over the interleaved buffer, each with a stride. That leaves the batched vector filter path unused for the commonest case, a full stereo block. I want both sides filtered together for speed, with the output unchanged.

Right now `runInterleaved` handles cases 5–9 by setting `filters[c].stride = Channels` and calling `run` in place on `buffer + c` for each channel. So a stereo block makes two passes over strided memory. Meanwhile `runFilters` can process several filters in vector lanes, but only on contiguous per-filter arrays. I'll add a fast path for exactly `Channels == 2 && frames == kBlockFrames`. It deinterleaves into an aligned 2×`kBlockFrames` scratch on the stack, calls `runFilters` with both filters and the in and out pointers set to the same arrays, then re-interleaves and breaks. Everything else, meaning mono or short or partial blocks, falls through to the existing strided loop unchanged.

I keep the fixed size so the scratch stays on the stack with no allocation. I'm assuming `runFilters` tolerates in-place buffers and that `kBlockFrames` suits its lanes; I still need to check both. Each filter must also keep exactly its own state so the two paths stay interchangeable across blocks. A test should render a full stereo block through both paths and compare outputs, then check state continuity by mixing full and short blocks.